Today every consumer of an artwork (the DXF writer, the design report, and the fuzz harness that checks them) analyses the disc again on its own from the figure log. The crop also works out the disc's size in its own separate way. The disc's rings and slots should be worked out once, when the artwork is recorded, and then read by every consumer. That way the crop, the exports and the report cannot disagree about where the disc lies.

Right now the fuzz harness calls disc_tracks(art) in check_disc, and calls it again in the VANTOR_FUZZ_DUMP branch of check_artwork. dxf_file and design_numbers each call it too. So one artwork gets analysed several times. The DiscJob crop also uses its own disc_radius from the design, not the figures. I am moving the analysis out of export into a geometry module as DiscGeometry. It also records the disc's figure in canvas pixels (has_disc, centre_px, rim_px), which lets the crop region come from the same reading. Artwork now carries a `geometry` member that holds it. Consumers take a const reference instead of recomputing. I prefer this to keeping disc_tracks as a cached helper, because a single stored result gives the crop, the DXF refusal and the report one source of truth.

The catch is that `geometry` is only as good as whoever fills it. record_artwork probably sets it through DiscJob's recording. The fuzzer, though, builds artworks by hand with program.run, so it has to call disc_geometry(art.figures, art.dpi, art.unit) itself once the figures are final. It must do this before the from_request branch picks the region. The default problem is now "the drawing is empty", so an artwork whose geometry is never set just reads as not analysed. It does not crash, but it quietly skips checks. A test should pin down that the stored geometry equals a fresh disc_geometry of the same figures, and that the DXF outcome still has exactly one of file or refusal.